When the program cannot open the exercise's database at start-up, the window shows only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." The cause and the database path are known, but they go only to the terminal, or they replace the text entirely when the client library fails. Users at the station can't tell a missing file from a refused login, a file held by another program, or a broken ZOPA.INI, and they don't know what to do next. The fatal message should keep its text and add under it which database was tried, why it failed and what to do.

Today FatalStartupError carries, among other things, the database path, a free-text cause, and a clientLibraryFailed flag. databaseOpenFailure returns a Portuguese sentence and reports through an optional bool out-parameter whether the file is in use. The sentence for the in-use case also carries the advice ("feche esse programa, ou use um servidor Firebird…"), so cause and remedy are mixed in one string. diagnostico keeps its own wrongKey check for the ZOPA keys. The start-up path therefore has no shared way to say "the configuration is wrong" compared with "the database did not open".

I want one classified value that holds the kind of failure, the cause text and separate advice. diagnostico and the fatal error can then tell the same story. The header will include open_failure.h, and FatalStartupError will hold an OpenFailure instead of the string and bool. cause() will become a view of its text, and clientLibraryFailed() will be derived from the kind. I could have added another bool, as the out-parameter pattern suggests, but each new case would need yet another flag. I drop the bool *inUse parameter from databaseOpenFailure, so callers that used it need a look, probably the start-up code that sets busy. The classification moves out of databaseOpenFailure, and diagnostico's wrongKey gives way to configurationFailure.

explained() builds the window text. It starts with the fixed sentence and a blank line, then adds "Banco de dados:", "Motivo:" with a trailing period added only when missing, and "O que fazer:", each line only when it is non-empty, joined with "\r\n". When nothing follows the header it returns the bare text, so old callers keep the short message. The database can be empty when the configuration failed before naming one. In that case the database line is skipped rather than printed empty.

The tests should run a table of start-up cases and check the caption, the error icon, exit status 1, and the exact list of lines after splitting on "\r\n". "%1" in an expected line stands for the native installation folder. Configuration failures touch no database or client library, so those cases also run on Windows. Each case resets the locate hook and the unhandled-error handler.